Subtitles saved under a name carrying a language code, such as "film.pl.srt", are not recognised as belonging to "film.avi". The folder scan then offers those videos for download again. One consistent rule for "subtitles already exist beside this video" is wanted.

Today there are two separate checks for subtitles beside a video. `CzyIstniejaNapisyDlaFilmu` swaps the video's extension for each entry of `kSubtitleExtensions`. `FilmDoPobrania` does the same with its own hard-coded list of ".txt", ".sub", ".srt", ".dat" and ".sbt". Both only look at files named exactly like the video. Downloads can now be named "film.pl", and `PlikVideoDlaNapisow` learns to strip the language code. So a check that only swaps the extension misses them, and the two lists can drift apart.

I will use a single shared checker, `TSubtitlesBeside`, created once per scan and passed into `FilmDoPobrania`. This function therefore goes away rather than being taught language codes as a third copy. Its declaration in the header and the `<filesystem>` include go with it. Its part of the `VideoExtensions` test goes too, and the test is renamed to cover only the extensions. I still need to confirm that nothing else calls it. Tests for the shared checker should pin down that both "film.sbt" and "film.pl.srt" count for "film.avi".